When the program is accompanying one hand and the player jumps to another bar, the accompaniment starts over as if play had just begun. This happens with the Bar Number prompt, the bar box, "<" and ">". The accompaniment counts in again and goes back to the piece's own tempo, even though the player was already playing at a tempo it had heard. Mid-practice this breaks the flow and the accompaniment goes out of step. A jump while accompanying should go on from the new bar in the tempo heard before the jump, with no count-in. A fresh start should still count in and use the piece's tempo.

Today every jump command (GoToBar, GoToBarInBox, GoToNextBar, GoToPreviousBar) calls StopPlaying and then goes through JumpToBar, which ends with CheckAndOpenDevices. That calls StartAccompanimentIfChosen, which builds a new accompanist through AccompanistFor. That function builds the passage from the next bar with the program's usual options, including a count-in when the settings ask for one. The accompanist's tempo starts from the piece's own timing. A jump therefore looks exactly like a start, and everything the running accompaniment learned from the player's taps is thrown away.

The information I need lives in the accompaniment player, and only until the next one replaces it. So before stopping I have to record whether an accompaniment was running. After stopping I ask it for the tempo it heard, as real ms per ms of the piece. I'll add HeardRealPerPiece on AccompanyPlayer. It returns nothing when there is no accompanist or its tempo estimate isn't ready. Only a tempo that was actually heard should carry over. A small StopForJump helper in this file wraps the stop and the query, so all four jump commands share one start, just as they already share JumpToBar as their end.

The value then has to travel down the chain. JumpToBar takes an optional tempo. So do CheckAndOpenDevices and StartAccompanimentIfChosen, and AccompanistFor, where it is finally used. If the optional is present, the count-in is turned off and the accompanist starts at that rate. Otherwise it starts at 1.0, the piece's tempo, as before. I could have kept the tempo in some program-wide state instead of passing it along. Passing it explicitly keeps a plain start (Command1 via StartPlaying) unaffected, and the header declares CheckAndOpenDevices with a nullopt default so other callers need no change. It also keeps the rule in one place: a jump while accompanying means no count-in.

There are some edge cases. If no accompaniment was running, the optional is empty and the jump behaves like a start, count-in included. The same holds if it ran but had not yet heard enough taps. GoToPreviousBar before bar 0 returns after stopping, so the tempo it read is dropped. That is fine, because nothing restarts. GoToBar reads the tempo before the InputBox loop. The delay while the user types does not matter, because the value is a ratio, not a time.

Other pieces move with this. The accompanist is also being given a whole-piece passage and the bar table, through FollowJumps, so that it can follow jumps itself. The accompaniment thread then silences all sounding notes when a tap reports one. That lives in other files, but AccompanistFor is where it is set up.

The test should call AccompanistFor directly and play it offline against a single tap. A start with no tempo should produce a bar of clicks and then presses spaced at the piece's tempo. A jump at 2.0 should give no clicks and presses twice as far apart, even when the count-in setting is on. A jump at 0.5 should give no clicks and presses half as far apart. Together these pin down that the count-in is suppressed and that the heard tempo is what sets the spacing.